Building band polygons today means collecting the outer edges of every band across the whole drawn mesh in one pass. Each band should instead be buildable alone, from only the triangles that hold a piece of it. Work and memory would then scale with that band, not the whole mesh, and bands could be produced one at a time.

Today CollectBandOutlines walks every triangle from 1 to triangleCount, skips those that do not draw, and for each one loops k from the lowest to the highest band of its three vertices, emitting that band's piece. It cancels inner edges and sorts by band and then by from.key, and BuildBandPolygons then splits the result back out by band. I want the caller to pass one band k and the triangles known to carry a piece of it, probably from a triangle sweep. Piece generation then handles a single k, and band drops out of the sort key. With only from.key, the order of ties depends on the sort, so I sort by from.key and then to.key. Edges equal in both keys are identical, which keeps the ring walk deterministic.

BuildBandPolygons has to take k and a span of one band's outline and return one ContourBand. That band may have no polygons when nothing of area remains. The line side gets a matching per-line collector and joiner. The header needs span. Tests should check two things: that the union over all k matches the old whole-mesh outlines, and that ties come out in a stable order.